When the I and J records of the timei file give only an inflow, the program derives the outflow of the downstream end itself. That derived outflow can go negative and turn the outflow openings into inflows, and nothing stops such a run. Input checking should refuse it with a clear message before the run starts.

The seriesEnds code computes e.qout inline as endFaceOfOpenings(-1) + (e.qin - endFaceOfOpenings(1)). endFaceOfOpenings is a file-local helper there, so the time-series input check cannot evaluate the same formula. I want the check to use exactly the expression the solver uses. Otherwise the two can drift apart. So I move endFaceOfOpenings next to seriesInflow and seriesOutflow, declare it in this header, and add followingOutflow(qin) for the formula. seriesEnds then calls followingOutflow.

The outflow is linear in qin and the series is linear between entries, so checking each entry is enough. The check only applies to entries whose span has an inflow without an outflow, and only when FlagDischargeTime is 0. An outflow of exactly 0 is allowed, because it closes that end. Without openings the end face takes the magnitude of the W 1 discharge. A test should cover an inflow below what the other openings take, which must fail with its time and minimum inflow, and an inflow exactly at that limit, which must pass.